The companion test that checks the start thread leaks no handle proves nothing under Wine. It reads the process handle count with GetProcessHandleCount before and after twenty failing Start calls. Wine always reports zero, so the before and after values always match and a leaked handle would go unnoticed. The check needs to count the process's open kernel handles in a way that works under Wine. The test should also show that this count really changes, so that a passing result means no handles were leaked.

Right now TheStartThreadOutlivesTheLibrarysUnloadAndLeaksNoHandle warms up with one Start on a missing service. It then asserts that GetProcessHandleCount succeeds, runs twenty more Start calls that each expect ERROR_SERVICE_DOES_NOT_EXIST, and compares the counts. Under Wine that function returns success with a count of 0 every time, so the equality is vacuous. The leak half of the test only means something on real Windows.

I want a count that does not rely on the process-wide counter. Kernel handle values are multiples of 4, so I can probe each value from 4 upward with GetHandleInformation and count the ones it accepts. A small helper, CountOpenHandles, does this over 4 up to, but not including, 4 * 16384. This is a bounded scan, so a process with handle values above that range would be undercounted. The test process should be far below it, but the limit is worth a comment. Another option is NtQuerySystemInformation for the handle table, but that is undocumented and probably just as unreliable under Wine. The probe loop uses only documented calls and behaves the same on both platforms. I need to include <cstdint> for std::uintptr_t so the value-to-HANDLE cast is clean.

The test also has to show that the new count can move at all. Otherwise I would be replacing one always-equal number with another. After the before/after comparison, I open one unnamed manual-reset event in a UniqueKernelHandle and expect the count to be exactly one more than before. That confirms a single leaked handle would fail the check. The event is released when the handle goes out of scope. The unload part that follows keeps going as before.